Three editor paths misbehave around partners. When Mary heads a family record alone and a child is added, an "Unknown" father fills the empty husband slot. If the editor is then cancelled, Mary's record keeps him instead of going back to Mary alone. When a person has no sex recorded, the Partners button should stay on that person, not jump to whoever was read last. When the marriage editor's Cancel deletes a new partner, the next person added must be saved alive under the given name. All three need to be fixed and covered by regression tests.

All three symptoms come from leftover state, so each test has to build exactly the condition that exposes it. In the first case Mary's record already exists with no husband. AddUnknownPerson("M") with AsChild set then probably writes the new "Unknown" straight into that husband slot and records him in AddedPartner. The cancel path that follows has to undo this. From the shape of the bug, it probably treats him as a partner of a new couple and forgets that the record was Mary's before he arrived. Then the record keeps him, or it gets torn down together with him. Either outcome breaks the family.

The correct result is that MarIdx[m] equals the record as it was before, both in memory and on disk, and that the Unknown's NumPartners on disk drops back to 0. I set up the test by finding the marriage of persons 1 and 2 and clearing its Husband. I then write that row to the working marriage file with recordfile::writeOne, which means the test needs the files and recordfile headers. After that I keep a copy of the record and run PrepareAddPerson under a modal script. In the editor I type "Eve" and answer Yes, Yes, No before clicking Cancel. The titles asked must be exactly "Data Changed Warning", "Add a Child" and "Delete a Person". Because the last answer is No, the Unknown is not deleted. That is deliberate: the record must revert even when the person survives, so the undo cannot rely on the delete step to tidy up.

The Partners button is a separate stale-read problem. With Sex cleared, the partner lists cannot tell husband from wife and come back empty. The jump then probably falls back to whatever person record was read last. To expose this, the test calls ReadPersonNew(44) while person 42 is being edited and then clicks Partners. SelectedRec.PerNum must stay 42 and the given-names box must still read "Harold Arthur". Some might argue for opening an empty chooser here, but the existing relative-button behaviour only jumps or opens a chooser when there is someone to show. Staying put is the least surprising outcome.

The third case goes through the full add-person flow. First I add a partner at place "2" with the name "Temp Partner" and confirm the editor. I then cancel the marriage editor and answer Yes twice, which deletes person 47. That part I only assert, since it is the precondition. Next I add a sibling at place "1" named "Newsib". Person 48 on disk must carry that given name and have Deleted equal to 0. The suspicion is that something from the deleted partner, such as AddedPartner or a pending "delete on cancel" marker, survives into the next addition and kills or misplaces the new person. I write a small helper lambda that drives frmConnectAs, frmListSequence and frmEditPerson, so that both additions share the same script. An optional callback adds the marriage-editor step only for the partner.

The fixes themselves belong in the connection code and are only partly visible to me. A way to retire an "Unknown" who may still be named in another record is needed. The partner-count writes should go to the stored record, not to the display copy in SelectedRec, which carries capitalised family names and a filled-in birth date. Those changes have their own unit tests elsewhere.

Here I only pin down what the user sees from the editor. I name each test after the outcome, not the mechanism, so that it stays valid if the internals move again.